The new `availability` command takes `--start` and `--end` times. Their bad values and other bad options should be reported exactly as `extract` reports its own: same exit status, same "korvane-archive: <what>: <reason>" form. Today the helpers that do this are private to extract's source file, so another command cannot share them.

Extract keeps `UsageError` and `ParseTime` in its anonymous namespace. `UsageError` throws a `CommandFailure` with `kUsageStatus`. `ParseTime` calls `ParseUtcTime`, and when the text does not parse it raises a usage error naming the argument and quoting the text. Availability needs the same checks for `--start`, `--end`, an end not after the start, and `--tolerance`. Copying the helpers would let the two commands drift apart, so I move both into this shared reporting header, next to `CommandFailure` and `PrintProblem`. I rename `ParseTime` to `ParseTimeArgument` so the name says it reads a command argument rather than any time. The header now needs `<cstdint>` for `int64_t`, and `UsageError` keeps its `[[noreturn]]`.

Extract then drops its private copies and its include of `utc_parse.h`, probably because the parsing include moves to wherever `ParseTimeArgument` is defined, which still needs a check. Its messages should stay unchanged: `START '<text>'` with the parser's error. A test should pin that wording and the exit status for extract, and the matching `--start '<text>'` form for availability.